Byte-order-mark detection and letter-case folding are hand-rolled wherever they are needed. The document encoding tool keeps its own lowercasing helper and hard-codes the mark bytes. The text header should offer these as shared helpers. Each case rule should say exactly which letters it folds, so that callers stop re-inventing them and drifting apart.

Right now the document encoding code checks the UTF-8, UTF-16LE and UTF-16BE marks with literal byte strings, strips them with hard-coded lengths, and writes the same literals back when encoding. It also lowercases declared encoding names with a private ASCII-only transform. Nothing in the text library covers either need. I want a small enum of the marks plus two functions. One reports which mark a byte string opens with. The other gives a mark's bytes, empty for None. The decoder can then strip exactly the length of the mark it found, and the encoder can emit the mark through that same function.

For case, one generic "lower" would hide whether it is ASCII, Latin-1 or locale-dependent. So I name three rules by the letters they fold. LowerAscii, with both a UTF-16 and a byte overload, and SameTextAscii fold only A-Z, for keys and encoding names. LowerLatin1 adds U+00C0–U+00DE but skips U+00D7, the multiplication sign. SameTextLocale uses towlower.

Tests should cover U+00D7, Ł (U+0141), strings of different lengths, the characters just outside A-Z, and a high byte left alone. For marks, they should check a truncated UTF-8 mark and a mark that is not at the start.